Two comments in the solver's restart-search code overstate or misstate what the tuning does. One says the short searches at the first cap win "most" deals that one order loses. The other says the order noise strays "up to a card played or an empty pile". Both should match the real behaviour so future tuning is not misled.

The comment above kRunGrowth says the short searches at the first cap win "most" deals lost in one order. That claims more than the tuning supports, so "many" is the honest word. The comment on kOrderNoise says the later searches' orders stray "up to a card played or an empty pile". With kOrderNoise at 48, the spread can probably exceed the score weight of a single card played or an empty pile. "Up to more than" describes the reach better. I should confirm this against the scoring weights defined elsewhere before committing to the wording.

Only the comments change. kRunGrowth stays 3 and kOrderNoise stays 48, and no code behaviour moves. I rewrap the noise comment so the lines stay a similar width. No test is needed. The explanation of why a quarter of the noise was too little stays as it is.